Coroutine return types are spelled inconsistently across the SDK. The time and sleep code uses a forgel-level `Awaitable`, and several generated service namespaces re-alias it. Everything should name the single `base::Awaitable`, so there is one canonical coroutine type. Signatures then stay uniform and overrides keep matching.

Right now `RuntimeSleep::sleep` and `ManualSleep::sleep` are defined as returning an unqualified `Awaitable<void>`. That name resolves through the forgel types' async forward header. The `AsyncSleep` interface is moving to `base::Awaitable<void>`, and its header now includes `base/asio_fwd.h` in place of the forgel async forward header. So the out-of-line definitions in this source file must spell the same type, or they won't match their declarations. The bodies stay unchanged: they still forward to `async::sleep_for(d)` and `clock_->sleep(d)`.

I qualify the name explicitly as `base::Awaitable` rather than keeping a local alias. Several namespaces (sso, ssooidc, vaultra) carried their own `template using Awaitable = forgel::Awaitable<T>`, and those are going away. Relying on whatever unqualified `Awaitable` happens to be in scope is what let the spellings drift apart. Other signatures, such as the `HeldLongSleeps` test double, the connector functions, and the test harness helpers like `run_blocking` and `ClientHarness::run`, need the same change. Any remaining uses of `forgel::Awaitable` probably still need a look. A test should check that the existing sleep tests still compile and pass, with the override signatures matching.